With the existing-output policy set to Overwrite and outputs going into the input folder, converting clip.mkv produces clip.avi. If clip.avi is itself on the batch list, that input gets replaced before or after its own conversion. Overwrite should never destroy another file of the batch. Such an output should be renamed instead, as already happens when a file would be encoded onto its own input.

Right now ApplyOutputExistsPolicy falls back to a unique name only when the policy is Rename or when IsSameFile(out, in) says the output is this entry's own input. Under Overwrite, an output that matches some other entry on the list is simply written over. With clip.mkv and clip.avi in one batch and the output dir equal to the input dir, the mkv's output is clip.avi, so a user's source file is lost. The policy function only sees one entry, so it can't know this. I'll pass in a bool outIsAnInput and treat it exactly like the same-file case. It defaults to false so other callers don't change.

To fill it in, BatchRun::Run collects the identity of every list entry into a set before the entries are processed. Then ProcessEntry identifies the output and looks it up in that set. Comparing file identities rather than path strings catches links and differently spelled paths. Building the set once up front also covers both orders: whether clip.avi is converted before or after the mkv, it is still protected. The test should cover both entries. Each should report "OK - Renamed". The original clip.avi bytes should be unchanged, and clip_001.avi and clip_002.avi should both probe as H.264/MP3.